If the monitor is killed after starting a task's process but before recording it, the next monitor does not know that process and starts the task again, so two copies run. The successor should find the already-started process and adopt it.

Right now StartTask and restart call processes_.launch and only then mark the task up. The successor can only adopt what was recorded, and the record is written once `launched` fires. That leaves a window after the process exists and before it is on disk. I want TaskFunctions to emit a signal before calling launch, passing the slot, name and command. Survival can then write a pending-launch entry with the current tick, and a successor can search for a matching orphaned process that started after that moment. Emitting after launch would leave the same window open, so the signal has to come first. It stays TaskFunctions-level so Survival owns all the writing.

In StartTask the new task's slot is presumably tasks_.TaskCount + 1, and no signal should go out when `adopted` is set, because nothing is launched then. restart passes p and tasks_[p].TaskName. I still need to check how the pending entry is cleared when launch returns 0, since `launched` probably does not fire in that case. Tests should confirm that the signal precedes the launch, is skipped for adoptions, and carries the right index in both paths.